When the main window closes, the communication thread ends at once. Anything the user queued last for the ECU, such as a map, a burn, or the ignition's restore after a Stop, can be lost without a word. Closing should first send what is still queued, in order. A long wait should show progress the user can end. Anything dropped should be reported.

Today FormClose writes the settings, frees the editors and frees the controller, and freeing the controller ends the thread. The main-window tests close the window and then look at what the ECU logged and at the channel's use count. I am splitting the shutdown into two steps. FormClose keeps the controller, and a new SendQueuedAtClose(std::ostream&) drains the queue and then ends the controller. It returns a TNotSent with a count and the first cause, and writes what was dropped to the stream. main calls it after app.exec(), and the tests have to call it themselves after window->close().

In the stop-pending test, the restoring Run is probably queued at close, so it reaches the ECU only once SendQueuedAtClose runs. I call that before collecting the logged Stop/Run codes, and errors go to std::cerr. In ClosingEndsTheThreadWhileItPolls nothing is queued, so I pin down that the call returns a count of 0 and writes an empty string to an ostringstream. The channel use count of 2 is then checked after that call. The HID test gets the same call before it releases the channel.